An update checks that the package is whole once, but every file it later copies is read from the package again, so the bytes installed can differ from the bytes checked. The installation check also misses installed files that are links or hard links. A silent update should stop before touching anything and name the path at fault.

Right now `UPDATERUN` holds only the table, the language and the `announced` flags. `UPDATE` carries the run and a `JOURNALREFUSAL`, but nothing about a link. `CheckUpdate` takes loose arguments and calls `PackageIsWhole`, which probably opens "update.dat" on its own and then closes it. The later steps then read the package afresh. I want the first step to open and check the package once and keep it open, together with the offsets and digests it found, so that every copy reads from that same file. The run is where state shared across steps already lives, so the held package goes in `UPDATERUN`. An all-zero value means nothing is held. The caller releases it on any result.

`LinkInside` is being widened to cover installed files, including ones with other names elsewhere. A bare result code would not tell a silent user which path stopped the update, so I keep the path in `UPDATE` itself. `SilentUpdate` can then report it and exit with `EXIT_WRITE_FAILED` before anything is touched. Tests should cover three cases. A package altered after the check should fail with the package fault set. A hard-linked installed file should be refused, and the report should name it. A clean run should still complete.